The tools that explain a lookup cannot record the directory step from the library's own code. Key lookup is written directly in ResolveKey, so a tracing tool has to retrace it by hand, and that copy can drift from what the library really does. Key lookup should run through the same tracer-driven steps as the evaluator. The library's own behaviour and results must stay exactly as they are.

Today ResolveKey does three things itself. It calls FindDirectoryEntry, returns any result that is not DBR_OK, and returns DBR_FAILED when the image has no node table or the root index is at or past nodeCount. Otherwise it hands the root node to EvaluateNode. The evaluator's walks are already written over a tracer in evaluate_walk.h, but this first step is not, so the CLI's explain tool cannot observe which directory entry was chosen or whether a root fell outside the table. I want the lookup to be a step template, ResolveSteps, in evaluate_walk.h, with its Directory and OutsideTable hooks. Then ResolveKey only supplies an empty tracer. My NoTrace defines just Directory and does not set kRecordsSteps, so RecordsSteps is false. The template should then call the compiled EvaluateNode rather than instantiate the walk again, keeping one instance of each walk in the library. It should also skip OutsideTable, which only a recording tracer is told.

The point to guard is that nothing changes for callers. A missing key, or any other failure from FindDirectoryEntry, must come back as it came. A null node table and a root at or past nodeCount must still give DBR_FAILED, and the first entry of a key must still win with or without an index. Tests should pin these cases through ResolveKey. They should also check that a recording tracer sees Directory with the rc and root, and OutsideTable for a bad root.